Several lines in the device test file are out of step with the project's formatting rules. A few calls and assertions run past the configured column limit: the `bufferData` call in the positions helper, the vertex-array binding check, the projection-matrix `memcmp` assertion and the vertex-array-object construction in the reset test. The interleaved triangle data in the render-to-texture test is also laid out unevenly. The file should match what the formatter produces, so that a format check stays quiet and later edits do not carry unrelated whitespace noise. Test behaviour must not change.

The tests in this file build vertex buffers, draw through the device and check GL state. Functionally they are fine. The issue is purely layout. `makePositions` passes `xyzw.data()` on the same line as a long `static_cast<GLsizeiptr>` size expression. The null-vertex-array branch compares `getInt(GL_VERTEX_ARRAY_BINDING)` against `defaultVertexArray()->glName()` on one line. The projection-matrix assertion holds a whole `memcmp` call plus `, 0` on one line. `buildVertexArrayObject` is called inline after a long declaration. All of these are wider than the project's column limit. I can see this by comparison within the file. The neighbouring `ViewNormalMatrix` and `TextureMatrix` assertions have the same shape but shorter argument names, and they stay on one line. The `ProjectionMatrix` version overflows only because `projection` is a longer name than `normal`.

The cause is probably that these lines were written or edited without running the formatter. I want the formatter's own output, not my own preferred hand-wrapping, so that a format check agrees with the file and the next run makes no churn. That decides each break. A trailing argument that does not fit moves to a continuation line aligned under the opening parenthesis: `xyzw.data()`, the `glName()` operand and the lone `0` in the `memcmp` assertion. A declaration whose initializer does not fit breaks after the `=` and indents the call by a continuation indent, as with the `vao` in the reset test.

The `data` vector in the render-to-texture test is the odd one out. Its length is not the problem. Its first row already has column padding on the `3, -1, 0, 1` group, while the rest of the row and the second row do not, so the layout is inconsistent. The formatter aligns braced initializer lists into columns once they wrap. I let it pad every element so both rows of twelve line up. This keeps the position-then-colour grouping of the three vertices readable: `-1, -1, 0, 1`, the four `c[...]` components, then `3, -1, 0, 1`, and so on. The values and their order stay exactly the same. Only the spaces change.

The edge case to watch is that reflowing must never touch tokens. I will check that each wrapped expression keeps the same arguments in the same order. The `static_cast`, `sizeof`, the `memcmp` comparison with `0` and the `nullptr` third argument to `buildVertexArrayObject` must all stay as they are. The initializer must still hold twenty-four floats, matching a stride of 32 bytes across three vertices. Nothing else in the file should move. Other files may need the same treatment, so it is probably worth running the formatter across the test directory. I should only commit reflows it actually produces.

No new test is needed, because behaviour does not change. What pins the change down is that the existing device tests still pass with an empty GL error `log()`, and that running the formatter on the file again produces no further edits.